When no display is available, the line reporting that no display is present should appear before the dialog's own text in the output. Today the display check runs only when the dialog is about to be shown, after the dialog text may already have been traced. Anyone reading the log, or a test checking it, then sees the cause after the text it explains.

Right now `showWithRetries` decides on its own whether a display exists, by checking the `DISPLAY` and `WAYLAND_DISPLAY` environment variables. It uses the answer only to choose between `kShowAttempts` tries with a `kRetryPauseMs` pause and a single try. `dialogMessageBox` calls it only after the trace block, which is driven by `VANTOREL_DIALOG_TRACE` and exists so tests can read what a dialog says. So any "no display" notice comes out after the dialog's text. I want the display check to run first in `dialogMessageBox`, through a shared `sdlDisplayPresent()` helper. That helper is probably where the line reporting the missing display gets written, and it still needs a look to confirm it prints once and has the same meaning as the old environment check.

I could keep the check inside `showWithRetries` and move the trace later. That would reorder output that tests already read, and it would still leave two places deciding what "display present" means. Passing the result in as a `haveDisplay` argument keeps the retry count tied to the same answer that produced the notice, and the function no longer reads the environment itself. If the box still fails, the stderr fallback with `SDL_GetError()` and the `kDialogNone` return stay as they are. A test should run the program with no display variables set and tracing enabled, then check that the no-display line comes before the dialog text and that the dialog is tried only once.